When the host cannot write a chunk file and reports that chunk lost, its audio is gone unless live frames already carried it to the service. That happens, for example, when the chunk is lost before the socket has ever connected. The session then ends with a hole in the audio. A stop can also stop waiting for the final chunk too early, whenever any chunk is announced or lost. I want the audio of a lost chunk to still reach the service, in its right place in the recording. A stop should wait until all delivered audio is accounted for.

Today `_handleNativeChunkLost` calls `_noteLostChunk`, which counts the chunk's bytes as cut into chunks so later files keep their place. Then it completes `_finalChunkCompleter` unconditionally. `_handleNativeChunkReady` does the same through a local `completeWait` lambda, both on success and when the file is missing. Nothing keeps the lost audio itself. If `LiveFrameSender` never got those bytes onto an acknowledged frame, for instance because the socket was not up yet, the service never sees them. The final wait also ends on whichever chunk event comes first after stop, not on the last one.

My plan is to hold the most recent capture in memory, fed from `_handleAudioData` and cleared in `_captureStarted`. It should hold enough to cover how far the host can fall behind. The host's file thread drops a pending chunk once its disk is about a minute behind, so I keep 65 seconds. When a chunk is reported lost, I check whether live frames carried its span. For that, the sender needs to say which input spans were dropped, failed, or in flight at a close (`anyUnsent`), and how much it has framed (`emittedBytes`). If the span was not carried, I queue it as a lost span and send it from memory whenever the socket connects, until the service acknowledges it.

The tricky part is placement. Replaying through the normal framer would stamp the audio as new and put it at the end. Writing it to disk ourselves is pointless when the disk is what failed. So I send it as one message under a frame id just below the lost chunk's stamp. The service then orders it where the chunk belongs. The previous announced chunk's stamp, whether ready or lost and from this capture or not, is the lower bound, so I track `_lastChunkStamp` on every announcement. `sentStamp` probably helps avoid reusing a stamp a live frame already took. If the span has already fallen out of memory, there is nothing to send, and the capture position bookkeeping stays as it is.

The final wait becomes `_completeFinalChunkWaitIfChunked`. It completes only once every captured byte is in an announced file or reported lost. A missing file's length is unknown. Since the host cuts whole chunks except the last, which it announces after all others, I add the uncounted bytes clamped to one full chunk (`_fullChunkBytes`, 16-bit samples times channels times half the sample rate). I expose `awaitingFinalChunk()` so callers and tests can see the wait.

The end-to-end test should start offline and make the host lose the second chunk before any connection. It then comes online, plays on, stops, and checks three things: four segments of audio with nothing missing, a session that ended, and no position-coded sample in the stored WAV that sits out of order. That last check shows the recovered half second landed in its place and not at the end.